velmora-render is slow to write the PNG for large art. The 4-bit text picture can only be drawn into tightly packed rows, so the pixels have to be copied or reshaped before they can be compressed, where PNG wants each row to start with a filter byte. I want the indexed drawing to write into rows spaced however the caller chooses, so the PNG side can compress the buffer exactly as it is drawn. The pixels must stay the same, two per byte with the left one in the high half, and the existing packed-PNG round trip must still decode to the RGB drawing.

Today `text_picture_indexed` walks the grid cell by cell. For each cell, `draw_cell_indexed` builds foreground and background words from the attribute nibbles and writes one 4-byte word per glyph row down a column, `cell_height` times. The stride is fixed inside the function at `columns * TEXT_CELL_WIDTH / 2`. Because of that, the caller cannot leave a byte in front of each row. The renderer needs that byte so the rows are already in PNG's filtered layout (filter byte, then the packed pixels), and can go straight to the compressor.

The smallest fix would be to let the caller pass the stride and keep drawing cell by cell. I'd rather turn the loops around while I'm in there: for each text row and each glyph line `y`, draw that single pixel row across every cell. Each output row is then written once, front to back, in the order a compressor reads it, and never revisited. The foreground and background words move into the per-cell loop. When `cell_height` equals `CP437_GLYPH_HEIGHT` I index `glyph[y]` directly and skip `glyph_line`, because that is the case the renderer always uses. Other heights still go through `glyph_line`. The new `pitch` is a `size_t`, and the row offset `(row * cell_height + y) * pitch` is computed in `size_t` so tall pictures don't overflow `int`. The bytes between the end of a row and the next pitch are never written. The renderer callocs its buffer and passes `rows + 1`, so each filter byte stays zero.

The header declaration and its comment need the new parameter, plus `<stddef.h>`. The renderer passes its pitch, and the existing test passes `width / 2`. A test should check two things. First, a pitch wider than the packed row leaves the gap bytes untouched while the pixels stay identical. Second, a cell height other than the font's own still scales the glyphs correctly.